The window-equate enum in the werte namespace packs several identifiers onto each line. That layout does not match the project's formatter output, so it causes noisy reformat churn and makes it hard to see which id gets which value. Each enumerator should sit on its own line.

At present the werte enum sets Sheet = 1 and FormSheet = 20, and every other enumerator takes the next value by implicit increment. The problem is purely formatting. Several names share a line, which is not the one-per-line layout the formatter produces for long enums with a trailing comma. The same sweep is reformatting the cubegruppe and cubeliste equates and the chained builder calls. I am keeping the values untouched: no explicit numbers, no reordering, and the trailing comma after Cancel stays. Adding explicit numbers would be noisier and could introduce mistakes.

The only risk is an accidental change to the order or a dropped name. Tests and the window code refer to these ids by name, for example Ok, Cancel and PrintScreen in EditWerte and BrowseWerte. A check should confirm that the values stay the same: Help remains 10, and Cancel remains 31.